In-place saves of settings files leave their journal either beside the path that was saved or in the saver's own state folder. A launcher that reaches the same file through another hard link, or runs as another user, cannot find that journal. It then treats a half-written file as sound. Any journal that is found is also applied, whoever wrote it. What we want: anyone opening such a file learns that a save of it may be unfinished. Journals only count when their owner could have written the file, and others are reported rather than applied. Locking should cover the single file, not its whole folder.

Today the header offers interruptedSavePending(target), split into journalBesidePending and journalInStateFolderPending(st), and finishInterruptedSave(target). The finish step applies whatever journal it finds and removes one that belongs to another inode. Both lookups are keyed on the path or on the caller's own state folder. That is the cause of the problem. A second link to the same inode has a different "beside" path. A different user cannot look into my state folder. Nothing on the inode itself says that a save is under way. I plan to have the file carry the journal's path in an extended attribute while the save runs, so the pending check becomes a few stats plus one attribute read. It has to take st as well as target.

I am replacing the boolean-plus-finish pair with a two-step API. findPendingSave(target, st, tidy) returns a PendingSave with state None, Content or Unreadable, plus the content, the journal path and any older journals. finishPendingSave(target, pending) then writes the content and returns an ordinary SaveResult. The Unreadable state is the one that matters for other users: they cannot read the journal, but they can still refuse to treat the file as whole. Trust is decided by the journal's owner. I probably need a helper that checks whether that uid could write the file. An untrusted journal is left in place and reported once on stderr, not deleted. Removing journals of ours that are useless only happens with tidy set, because deleting needs the exclusive lock.

The lock moves from the folder to the file. The comments in saveInPlace and in the implementation should say "file's lock", and the profile code has to take the file lock. Callers of the old functions must be updated. Tests should cover these cases: a journal reached through a second hard link; an attribute naming a journal that cannot be read, which should give Unreadable; a journal owned by someone who cannot write the file, which should be ignored and kept; and several older journals being removed together with the one that is applied.